The load benchmark deletes each pass's work directory as soon as that pass ends, so the next measured pass starts while the filesystem is still dealing with thousands of deletions. On disks mounted with online discard, this cleanup slows the next measurement and skews the figures. Work directories should stay in place until the whole run finishes, and be cleaned up only then.

In measure, each pass gets a fresh work directory inside the Scratch tree. Every case in the switch calls fs::remove_all(dir) just before break: the split append, the sorted load, the load beside the import, and the default append case. Scratch already removes the whole temporary tree when it goes out of scope. That means the per-pass removal only frees space early, and it costs us timing accuracy. Deleting thousands of message files on a disk with online discard makes the device issue discards, and that background work lands inside whichever timeCommand or timeSplit runs next. So that measurement absorbs cost it should not.

The fix is to drop the four per-pass removals and let Scratch's teardown do all the cleanup at the end, outside any timed region. I'll also extend the class comment to say why nothing is removed earlier, so nobody puts the calls back. The trade-off is disk usage: all pass directories now pile up until the end. I should check that a run with many passes fits in the space available. Each pass still gets a new directory, so no pass reads another's leftovers. That is worth confirming by checking that directory names stay unique across passes.